When more whole digits are typed into the parcel's surface field than it holds (five, with four decimals), leaving the field silently shifts the extra digits into the decimals. "1234567" becomes "12.345,6700", and a long number typed over a stored large surface becomes "12.345,6789". The user never learns that the value was changed. Such a value should instead be refused. The message should name the field and its largest value, and the typed text and the focus should stay in the field so the user can correct it.

Today the surface field takes a too-long run of whole digits and, on exit, reinterprets it as a number that fits. Seven typed digits come out as 12.345,67 padded to four decimals. In the large-surface case, the eleven digits the field lets through come out as "12.345,6789". The user typed a whole number and gets a decimal they never entered, which is worse than an error. The brand and guarantee quantity fields probably share the same leaving logic, since their expectations move the same way.

I want the exit validation to detect that the whole part exceeds the field's capacity and refuse it. It should show "El valor del campo … no es válido. El valor máximo es 99.999,9999 (con una sola coma decimal)." with the field's label, which here is an unclear name, and keep the text exactly as typed with the focus on the field. Refusing is better than clamping to the maximum or truncating, because either one still stores a value nobody typed. The refusal should come through the existing Validate cancel path, so focus stays put without extra handling.

The tests should pin down several things: the message text, that the text is unchanged after the refusal, and that the focus widget is still the surface field. They should also check that a properly written "12345,67" still formats to "12.345,6700" and "12345,6789" to "12.345,6789", so the grouping and four-decimal display keep working. The message string is shared between both test cases, so I define it once.